When the unique transform finds that its keys stopped repeating after the first rows, it silently reads the file again and holds all rows to group them whole. The user did not choose this slower path and is not told about it. The run should say plainly that the file was read again and why.

In TransformUnique::blockConsumer, when takeBlocksAgain() is true, the keys stopped repeating in an earlier try. The code then goes straight to spillingConsumer, which holds the rows, putting them on disk, from the first block. Nothing is reported. The result matches a whole run, but the user sees a second pass and extra disk use with no explanation. I plan to call addInformation with a short sentence just before returning the spilling consumer. I put it at this decision point, not inside spillingConsumer, because that function may have other callers where the user did ask for held rows. The pivot transform gets a matching message for its Count case, so the wording should stay parallel.

The streamed-versus-whole test should check that the information contains "the file was read again" only for the "stop repeating" data rows, and never for the others.